Activated melee skills with a target angle are supposed to hit the enemies in an arc in front of the attacker. Target searches today only work over a sphere around a point, so cone-shaped attacks cannot pick their victims. I want a cone-shaped target search that filters the same way as the radius search: same team test, same exclusion, and no allocation once warm.

Today GetTargetsInRadius clears `out` and returns early when the region is null. It fills a thread_local scratch vector of entities from World's sphere query, then filters that vector inline. The filter keeps Characters only, drops the excluded id and keeps friends or foes by team. A cone search needs that same filter and scratch handling, and only the world query differs. So I'll move the scratch vector and the filter into an anonymous namespace and have both searches call them, instead of copying the loop. The header only needs a forward declaration of Vec3 for the direction.

Callers pass the half-angle in degrees, and GetEntitiesInCone takes radians, so I convert with 0.017453292. The null-region early return and the clearing of `out` have to match the radius search. A test should check three things: entities outside the half-angle or past `length` are dropped, `exclude` and `friends` act as they do in the radius search, and a null apex region gives an empty list.